The installer's MD5 helper cannot be used on Windows releases older than Vista, because it relies on a hashing API that only Vista and later provide. The 32-bit flavour of the installer is meant to run on those older systems, so this dependency has to go. Md5Hex should produce exactly the same result as it does now on every supported Windows: the lowercase hex digest of at most the first 259 bytes of the text, or an empty string if hashing fails. Callers should not need to change.

Md5Hex today opens a CNG algorithm provider with BCryptOpenAlgorithmProvider for BCRYPT_MD5_ALGORITHM and creates a hash object from it. It feeds in the text, capped at kMaxHashedBytes (259), and finishes into a 16-byte buffer that it turns into lowercase hex. Two small RAII classes close the handles, and every failure returns an empty string. The logic is sound. The trouble is the API: BCrypt exists only on Vista and later. Other parts of this effort run into the same limit, such as CompareStringOrdinal and std::thread in the 32-bit C++ library, and they are being moved off Vista-only facilities too.

I see two options. I could write MD5 by hand, but that is a lot of code to own and verify for an 18-line helper. The other option is the older CryptoAPI in wincrypt.h, which already offers CALG_MD5 through the default RSA provider and has the same acquire, create hash, hash data and read value shape. The CryptoAPI is the smaller change, and it keeps the two RAII wrappers almost as they are. ScopedAlgorithm becomes a provider wrapper around CryptAcquireContextW and CryptReleaseContext, and ScopedHash wraps CryptCreateHash and CryptDestroyHash.

The provider must be acquired with CRYPT_VERIFYCONTEXT and no container name. Without that flag, the call tries to open the user's default key container, which can fail when none exists. Hashing needs no keys, so a verify-only context is the right one. PROV_RSA_FULL is the provider type that offers MD5.

There are several details to get right. HCRYPTPROV and HCRYPTHASH are integer handles, not pointers, so the "no handle" value and every check against it become 0 instead of nullptr. CryptHashData takes a const BYTE pointer, so the const_cast and its comment can go. The failure convention also flips: CNG returns an NTSTATUS where nonzero means failure, while the CryptoAPI returns a BOOL where false means failure. I will check each call accordingly. CryptGetHashParam with HP_HASHVAL reports how many bytes it wrote through an in/out size. I will start that size at kDigestBytes and also treat any size other than 16 as a failure, so the hex loop never reads bytes that were not filled. kDigestBytes becomes a DWORD to match that parameter, and the digest buffer and loop variable become BYTE. The truncation to 259 bytes and the hex table stay as they are.

The build also needs a look. Where this code is linked, bcrypt should be replaced by advapi32, which provides the CryptoAPI entry points. That is probably already linked for other reasons, but I should confirm it. If bcrypt is referenced anywhere else in the installer, the 32-bit flavour would still fail on the older systems, so I will search for other users of it.

The tests should pin the output, not the implementation. Known MD5 vectors should come out in lowercase hex: the empty string, and a short string such as "abc" from RFC 1321. A string longer than 259 bytes should hash the same as its first 259 bytes, and a string of exactly 259 bytes should hash as itself. Ideally the existing tests pass unchanged, because the result must be byte-for-byte what the BCrypt version produced.